Fault hooks in the test fakes are keyed by free-form strings such as "files.CopyFile". A typo there silently matches nothing, so the test passes without injecting anything. Also, the plugin tests learn which file operations ran by installing a never-failing fault hook on each one, which is awkward. Operations should be checked names, and tests should be able to ask what was called.

Today the fake file system calls faults_.ShouldFail("files.FindEntry", path) and similar, and tests arm faults with matching strings. Nothing ties the two spellings together. The plugin fixture's WatchFileOperations goes further and abuses FailWhen. It registers a lambda per operation name that appends "operation path" to fileOperations and always returns false, just to observe calls. I want a typed operation identifier: fakes::Operation values like FilesCopyFile, plus NameOf to turn one back into text. I also want the fault registry to keep a record of calls (operation and argument) that tests can clear and read.

With that in place, WatchFileOperations becomes ClearRecord, and a FileOperations() accessor filters Calls() down to the six operations the old hook watched, formatting each as the old "name path" text. Assertions that used to compare fileOperations now call FileOperations() instead. Every string-based Fail, FailWithCode and FailWhen call across the Excel, Word and plugin tests has to switch to the enum. SameFile also gains a fault check. A test should confirm that the recorded call order and argument text are unchanged.